Every entry point (the main program, the data-set test fixture, the game benchmark) repeats the same seven registration calls in dependency order, each with its own set of registry includes. Adding a library means editing every copy, and a missed or misordered call goes unnoticed until something fails to load. We want one shared way to register everything in the right order.

Today main, the data-set fixture's SetUp and the TGameRun constructor each call RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses, RegisterControlClasses, RegisterBoardClasses, RegisterScenarioClasses and RegisterScreenClasses in sequence. The main program carries a comment saying each library adds its call there, which makes that list the de facto source of the ordering. I'll put the full sequence in one function, RegisterAllClasses, next to RegisterScreenClasses in the screen registry. Screens are the top of the stack and already depend on everything below, so that is the one layer that can include every registry header without creating a new upward dependency. The declaration probably goes in ScreenRegistry.h so callers need only that header.

Callers then drop their own registry includes and call the new function. Tests that stop at controls or board shouldn't pull in screens, so they get a separate helper that registers up through controls. The order inside the function must stay exactly foundation, engine, widget, control, board, scenario, screen. A test should confirm a screen class resolves by name after the single call.